The Join & Split window does not reliably get its own drawn caption bar. If the caption control's header cannot be found at build time, the window quietly falls back to a plain system title bar. Even when the caption is built in, the window can end up with a system frame instead of a frameless one. It should always use the caption bar, with no system frame around it, and it should open centred on its screen by its real size. Without that, its look and first position are inconsistent.

Right now the file includes controls/Wordcap.h only if `__has_include` finds it, and defines `PARVEX_HAS_WORDCAP` in that case. `CreateControls` builds `MSOfficeCaption1` only under that define. Otherwise it sets the system window title to "Join & Split". So a build that misses the header gives a different window without any error, and the header comment even documents `MSOfficeCaption1` as possibly null. I want the include to be unconditional and the caption always built, so a missing header fails the build. The fallback title branch goes, and so does the "null where…" note on the member.

The flags are the other half. `CreateControls` sets `Qt::Dialog` together with `CustomizeWindowHint`, the title, system-menu and close hints. The caption bar needs the window to be frameless, and with `CustomizeWindowHint` in the flags Qt drops that frameless hint. So I keep the dialog, title, system-menu and close hints and leave `CustomizeWindowHint` out. I'll put a comment there so nobody adds it back to trim the system buttons.

With a frameless window, Qt's own centring on first show allows for a frame it only guesses, so the window lands off-centre. I'll override `setVisible` so that on the first show it moves the window to the centre of the screen's available geometry, using the window's own rect. A `placed_` member makes this happen only once. It also skips the move when `Qt::WA_Moved` is set, so a position chosen by the caller before showing is kept.

Tests should check four things. `MSOfficeCaption1` is non-null after construction. The final window flags lack `CustomizeWindowHint` and include the frameless hint. The first show centres the window on the available geometry. An explicit move before the first show, and later hide/show cycles, leave the position alone.